Reading a sensor's name, connection state and address cannot be checked without a real device, because that logic is tied to the concrete device type. I want these three reads available as small reusable helpers that work with any device offering a name, a disconnected flag and an id with a string form. Then they can be unit-tested with a simple fake, and each sensor reports them the same way.

Today the sensor interface tests cover parameter membership, but nothing exercises how identity information is reported. That reporting probably sits inside the sensor implementations and calls the real device object directly, so a plain test cannot reach it. I plan to add a header, SensorIdentity.hpp, with free function templates readName, readAddress and readState. Each takes the device and an output reference and returns OperationResult::done(). A template that relies only on name(), isDisconnected() and id().toString() lets a fake stand in without a wrapper class. A virtual device interface would also work, but it would force an adapter around the existing device type for no gain. The fake's members are non-const, so the templates must take a non-const device reference.

The details I want the test to fix are these. The output string is overwritten, not appended to, so a "stale" value must disappear. The address comes from id().toString(). State is 1 while the device reports itself disconnected and 0 once it is connected, and every call returns done. Once the helpers exist, the sensor classes that answer these queries should probably be switched to call them. That still needs a look across the sensor implementations.